Adding a resource (dropping a picture or a skin button onto a form) copies the file into the project's resource subfolder under its own name, whatever is already there. A different file with the same name silently replaces the resource other objects use. A link or a folder sitting at that name is written through or trampled. Dropping the very same file again should reuse the copy already there. A different file should get a free numbered name such as logo_2.png, so existing resources stay intact.

Today AddResource makes the subfolder, joins it with the source's file name and hands both to CopyFileForceDirs. Nothing looks at what already sits at that path. A second, different file with the same name overwrites the first. An entry that is a symbolic link gets written through. If the name belongs to a directory, the copy simply goes wrong. Names are also matched case-insensitively elsewhere in the project through resolveCaseInsensitive, and this path ignores that.

AlbumFolderName already has a search of the form "try the name, then name_2, name_3, …", with its own "taken" lambda. Rather than write that loop a second time, I want one helper, FirstFittingName. It takes the folder, the name, whether the number goes before the extension, and a predicate that decides whether a resolved path fits. Albums are folders, so they pass false and keep their current suffix placement. Resources pass true, so logo.png becomes logo_2.png. The split uses the last dot only when it is past position 0, so a name like ".hidden" gets the number at the end.

For resources, a candidate fits when nothing is there, or when it is a plain regular file holding the same bytes as the source. Then dest is reused and nothing is copied. A link never fits, and neither does a folder. To compare content I check sizes first and then read both files in 64 KiB chunks. A read error counts as different. The folder is created and the copy made only when dest does not exist yet.

The callers in the drop code should probably call AddResource before creating the object, so that a failed copy leaves no object behind. Tests should pin down four cases:
- the same file dropped twice leaves a single copy;
- a differently-filled file with the same name lands in its _2 name;
- a link at the name is skipped;
- album naming is unchanged.